The row-values generator used by the fast-case tests yields sweeps and random values, but rarely rows that repeat the way odometer-ordered sample points do. Row-sharing in family replays, where repeated rows are worked once, therefore goes largely unexercised. The generator should also produce these repeat patterns.

FillSlotRows picks one of twelve patterns per slot and mostly scales v by a slowly growing factor, so adjacent rows almost never hold bit-identical values. The replay now builds per-slot-subset maps that join a row to the row before it, or to the row one period back. Those joins only happen on exact repeats, so the current inputs would almost always leave a map not worth making. I am giving patterns 5 and 6 an odometer shape. Pattern 5 cycles through `turn` points, like the fastest variable. Pattern 6 holds each point for `turn` rows, like the next variable. Both start at a random offset `from`. The points are v·(0.75 − 0.125·(point mod 9)), which hits an exact zero and changes sign.

I draw `turn` and `from` for every slot. That shifts the pick stream for the other patterns too, so existing seeds probably produce different cases. Since `turn` ranges from 2 to 13, some pattern-6 columns may change too rarely and others too often for a map to be made. A test should check that replays agree with plain row-by-row evaluation in both cases.